Prices that charge money come from a tariff cache that only reloads once it is older than its age limit, or when invalidated locally. A tariff saved at another workstation can therefore be charged stale for up to a minute. Charging should always use the tariff as currently saved.

Today TariffCache::get reloads only when nothing is cached, the timer is invalid, or age_.elapsed() exceeds maxAgeMs_, which defaults to 60000. invalidate() helps only within this process. A tariff edited elsewhere is therefore invisible until the age runs out, and charging must not depend on that window. Shortening the age limit would only narrow the window and would add reloads everywhere. Instead I add current(Db&). It reads the stored tariff revision through tariffRevision from venue/tariffrevision.h, one cheap statement, and calls reload only when nothing is cached, no revision has been recorded yet, or the revision differs. It keeps that revision in an optional revision_ member in the header.

get stays as it is for display and other non-money callers. I still need to check which pricing paths should switch to current(). invalidate() only resets tariff_, so current() reloads after it anyway. If reload throws, revision_ is left unchanged, which keeps the check honest. Tests should pin down three things. Exactly one statement is used when nothing has changed. A reload happens after the revision moves. The first call always loads the tariff.